The VAR1 family can already cut one channel's thread data into 4 KB blocks, but it still cannot build a section's data on its own. It does not walk a section's elements into block groups for the generator. It does not handle hex firmware, flush points, ESRAM_BBUS data, setting or CNOC4 changes between elements, or sectors that are named twice. After the generator runs, it also cannot turn a group's two data-channel outputs into routed 4 KB blocks. Without this, VAR1 sections produce no data blocks, so the family cannot assemble a bitstream.

Today the file has only `split_thread_data`. It cuts one buffer into 4 KB blocks and releases the source. The header comment already describes the whole job: gather elements into block groups, then turn the two channel outputs into routed 4 KB section blocks. I need the two steps around that helper. One sets up groups from a run of child elements. The other collects a finished group's thread data.

For collection, I read `get_thread_data_size` for DC0 and DC1 and skip any channel that is empty. I copy each non-empty channel into a tracked array. Where the caller asks, I record the size for hex firmware and the encryption info for the channel's block type. If only one channel has data, I hand it to `split_thread_data` and give every chunk that channel's FIFO routing. If both have data, the chunks alternate DC0 then DC1 by 4 KB offset. A channel drops out once its data ends, so the longer channel supplies the tail alone. The chunk count and the offsets are computed in 64 bits so that a size near the DWORD limit cannot wrap.

The tracked arrays need care on error. `KESTRO_CHECK` can bail out after the tracker has already freed everything in bulk. A small owner whose destructor calls `KESTRO_RELEASE_ARRAY` covers the normal path. I still need to confirm that release of an already-released or nulled pointer is harmless. `split_thread_data` takes the pointer by reference, so it probably leaves it null. The check at the end ties the block count to the routing count.

For setup, I walk from the caller's iterator. HEX_FIRMWARE becomes a group from `create_hex_firmware_blocks`, and it requires a `fw_file` on the root. FLUSH steps past itself, sets `restart` and returns. ESRAM_BBUS is not a block group. It holds one sector's frame, which I read into a word-rounded buffer with frame == 1 and col below 0x10000. That frame becomes a CONFIG_DXR_ESRAM_ACTION, and I can optionally dump a golden image when `dump_golden` is set and not "OFF". The action must take the data element's place in its parent. The caller's iterator points into that child vector, so I replace the element in a copy of the same length and set it back. I then check that the storage did not move, rather than trust it silently. Re-scanning for the iterator afterwards would be the other option, but the iterator is the caller's and is held by reference.

Other data elements become groups. If a data setting or CNOC4 change comes after groups already exist in this pass, I warn and end the pass with `restart`. If no groups exist yet, I apply the change and warn that it was overwritten. A sector named a second time is a fault in IO, CORE, HPIO, DCIO, HPS and TEST. Elsewhere it ends the pass with a warning, and the unfinished group is dropped through its owning pointer. That early return leaves `restart` as it is. I should look at how the caller tells that case apart from reaching the end, probably by comparing `child` with `end_child`.

Tests should use the scripted generator's per-channel thread data. They need to pin down four things. First, the block and routing sequence for DC0 only, DC1 only, and both channels with unequal, non-aligned sizes. Second, that the last partial chunk copies only the remaining bytes. Third, the check when both channels are empty. Fourth, the hex-firmware size recording. For setup, tests should cover the flush restart, a mid-pass setting change versus a change at the start of the pass, a repeated sector in a single-pass section versus another section, and the ESRAM element's replacement in its parent.